An office that has no work file yet, because nobody has tapped in, currently fails to load. The user gets the "勤務ファイルを最後まで読めませんでした" connection error. That office should load with empty records. The error should still appear when the store really cannot be reached.

Right now ReadOffice builds a CFolderWorkStore and walks the records with ForEachRecord. If that returns false, or the store reports IsUsingTemporary, it fills in `why` with the message asking the user to check the work file location. When an office has never been tapped, there is probably no work file at all, so ForEachRecord fails. That case gets the same error as an unreachable share. I can't just treat a false from ForEachRecord with no records as success, because a real connection failure looks the same.

So only when the read fails and office.records is empty, I'll ask the store a second question. I'll call CollectRange from 0 to 99991231 with an empty filter into a scratch WorkRecordTable. I accept the office only if that call succeeds and comes back with zero rows. That lets the store decide whether "no file" counts as a readable empty span, and here the store is always a CFolderWorkStore, not the database store now selectable in the config dialog. The IsUsingTemporary check still applies afterwards.

Tests should pin down three cases. A missing work file yields success with no records. An unreachable location still fails with the message. A failure after some records were read does not go through the fallback at all.